When no album is open and no folder has been used before, the open/save dialogs start in the program's own folder. That is a poor place for a user's albums. Without a saved or recent folder, the dialogs should start in a sensible start folder.

AlbumStartFolder in TMainForm already picks its folder in a fixed order. If savedFileName_ is set, it uses that file's path. If not, it uses the last folder from recent_. Only when both are missing does it fall back to programFolder_. That last step is what a new user sees on first open: the dialog points into the install directory, where albums should not be kept. I'll replace only that fallback. The first two branches are right and stay as they are. The choice of a better folder goes into a small helper, app::StartFolder, which takes programFolder_ as input. The policy then lives in one place and can be tested alone, and other dialogs can probably reuse it rather than each hard-coding their own rule.

Passing programFolder_ in keeps the old folder available as a last resort. If no better candidate exists or can be resolved, the helper can still return it. The comment on AlbumStartFolder needs updating so it no longer says "program's folder." A test should check three cases: with no saved file name and an empty recent list, the result is StartFolder's choice and not the raw program folder; a saved file still wins; and a recent folder still wins. I should also check whether other callers use programFolder_ as a dialog start folder in the same way.